In remote mode, a receiver reconnects to its peer at once whenever a connection ends. That is fine for an occasional drop. But a peer that accepts each connection and then closes it straight away makes the receiver reconnect in a tight loop, as fast as the network allows. Each round writes several log lines, so the log fills quickly and CPU and network are wasted. Connection attempts to any one peer should happen no more than about once a second. A normal first connection must not be delayed, and the existing retry behaviour after failed connects should stay as it is.

In awaitConnection, the remote branch unlocks the peer mutex and calls connectToPeer. If the socket is attached with qvsInterfaceTcpAttach, it logs "established connection!". When that connection later ends, the loop comes back and connects again with no pause. REMOTE_RETRY_SECONDS probably covers the case where the connect itself fails, but a connect that succeeds and is closed at once by the peer never gets there. So the loop runs at full speed and logs every time.

I want a minimum spacing between attempts, measured from the previous attempt and not added as a fixed sleep after every disconnect. That way, a connection that lasted a while is redone immediately, and only rapid churn gets throttled. I'll store the time of the last attempt on the peer as lastConnectMs, set it to 0 in qvsInterfaceTcpPeerInit, and treat 0 as "never connected" so the first attempt has no wait. The time has to come from CLOCK_MONOTONIC so that wall-clock jumps can't stretch or skip the wait. Before each connect, a helper computes the remaining part of a one-second window (REMOTE_CONNECT_SPACING_MS), sleeps with nanosleep, and resumes on EINTR using the remaining time. It then records the new attempt time. The sleep happens after the mutex is released, so other threads aren't blocked. The field has to be added to struct qvsPeer_t. Only the remote thread touches it, so it needs no locking.

Some edge cases need care. If more than a second has already passed, the wait is zero or negative and there is no sleep. The timestamp is taken after the sleep, so the spacing is counted from when the attempt actually starts. A test should use a fake peer that accepts and closes at once, and check that consecutive connects are at least a second apart while the first one is immediate. A second test should check that a connection held longer than a second is remade without delay.